The contest window is always inferred as the densest span of at most 48 hours. A user who knows the actual contest period should be able to state it, keep it exactly as given, and learn which contacts fall outside it.

Today FindContestWindow picks the densest span of at most 48 hours from the contact times and returns nothing for an empty log. Every window is therefore a guess, and a stray contact can shift it. I want a second path, DeclaredWindow, that takes the timed lines plus a stated first and last time and returns a ContestWindow whose first and last are exactly those values, whatever the contacts say. It should also fill in outside with the line numbers of contacts that fall beyond the declared span. I am not folding this into FindContestWindow, because inferring a window and honouring a declared one are different questions.

The test uses unsorted input: a line after the end, a line exactly at the start, and a line an hour before it. It pins down that first and last come back unchanged and that outside holds lines 3 and 4 in ascending order, not input order. It also pins down that a contact exactly at the declared start counts as inside. Whether the end bound is inclusive is not tested here yet, and it probably deserves its own case.